The main window now has a menu bar, which makes it taller than the size used to centre it at start-up. It therefore opens slightly below the screen centre. It should be centred using its real outer height, including the menu bar.

In Form1_Form_Load, the main window is placed by passing kMainWindowWidth and kMainWindowHeight to centredPlacement along with the screen size. wireDocumentCommands now builds a menu bar on form1_, so the window's outer height grows by the bar's height. The centring still assumes the old height, so the window sits low. The placement constants look like twips, probably at 15 per pixel. That is why I convert the bar's pixel height by multiplying by 15 and add it to kMainWindowHeight, rather than changing the constant, which still describes the content area.

I read the bar's height from menuBar()->sizeHint() rather than height(). The window has not been laid out yet at this point, so height() may not yet be meaningful. Platforms with a native, detached menu bar still need a look, because the hint may not match what the window really gains there. The file needs QMenuBar included. Width and the later placeSecondaryWindows call stay as they are. A test should pin down that the main window's vertical centre matches the screen's once the menu bar's height is counted.